XML list exports handle characters outside Windows-1252 in two ways. Most grids write them as '?', as CSV and JSON do. The access history list keeps them as real Unicode in XML. Grid texts are meant to be texts of the 8-bit code page, so this split makes the same data come out differently depending on which list saved it and on the format. Every XML export should write any character Windows-1252 lacks as '?', matching CSV and JSON.

Right now xmlValue takes a TXmlValues argument. For CodePage it round-trips the text through toWindows1252 and fromWindows1252, so anything the code page lacks becomes '?'. For Unicode it leaves the text alone. TTableSaveList stores that choice in a member and hands it to xmlValue for every cell in createXMLFileSaveList. Both constructors default to CodePage, and the access history table's saveList passes Unicode. The enum's own comment already says grids hold 8-bit code page texts, so the Unicode path gives a promise the grids aren't supposed to carry. I could flip access history to CodePage and leave the option in place. But keeping an option that no caller should use only invites the inconsistency to come back, so I'm removing it.

That means the enum, the member, and the extra constructor parameter go away. xmlValue always does the round trip and then escapes &, < and >. The class comment should say plainly that XML follows the code page too. The access history call site drops its argument. Other callers that relied on the default argument still compile unchanged. Any that passed the enum need to be looked at. The XML file is still UTF-8; only the character set of the values narrows. The test should pin this down with one cell mixing a Windows-1252 letter (ä), a character it lacks (Ω) and a markup character (<). It should expect "ä?&lt;", which shows the substitution happens alongside escaping and that ä survives.